When a plot is saved to an image and loaded into another control, its host objects are lost. Lines, polygons, texts, user texts and plain objects do not come back, and an image that holds any of them is refused as something the control cannot read yet. A restored control should hold the same objects with the same IDs, the same enabled and hidden states and the same points. Hidden texts must reappear where they were when shown again. Both controls should number new objects from the same place, so host code that keeps object IDs still works after the plot is restored.

Today the image format reserves a section for host plot objects but cannot read anything in it. The reader goes through `ReadEmptySection`, and any non-zero count throws `Malformed` with "the image holds … which this control cannot read yet". The only test of this section forges `hostObjectCount = 1` and expects a refusal. So a plot built with `NewLine`, `NewPolygon`, `NewText` or `AddText` does not survive a save and load.

Replaying the host calls on load would look simple, but it cannot give the same result. IDs come from a running counter, and a released line leaves a gap in it. A disabled line or a hidden text only gets its state from a later `SetObject`. The counter may also have wrapped. So I will store where the numbering stands (next number and whether it has wrapped), every text annotation, and each object's record in creation order. A text refers to its annotation by index. Hidden annotations must be included, and so must the time-stamp flag, which the settings text probably leaves out. For a line or polygon I also keep the fill, the `barPattern` of its Y variable, so the curve looks the same.

Checks happen at two levels. Without a plot, the reader can confirm that kinds are known, that IDs are ones the interface can name, and that no ID appears twice. With a plot, the objects must fit the model. A line or polygon takes one X and one Y variable, and neither may be shared. Other kinds name no variables. Only a text may name an annotation, and only once. Only a text can be a user text. Until the numbering wraps, every ID in use must lie below the next number, so no new object can collide with a restored one.

The forged cases follow from those rules. The first object is the plot's own note, which is a text. Each of these must be refused: pointing it at annotation 9; giving it an X variable; giving it id 3; giving it kind 7; duplicating it outright; adding a twin with a fresh ID that shares its annotation; adding a line whose Y variable is 99; setting the next number to 0; setting it to 40000. The old `hostObjectCount` forgery goes away, because the section now has real content.

For the round trip I add a "host objects" case to the shared case table. It holds a line and a polygon with four points each, a disabled line, a line that is released again, a host text, a hidden text, a user text and a plain object from `PlotObjects().Create`. The released line should disappear from the object list, so I expect eight records: the note, line, polygon, disabled line, host text, hidden text, user text and plain object. The hidden text should be at index 5.

The dedicated test compares full records between the two controls. For each ID it compares the state that `SetObject` with an empty mask reports. It compares `GetXYData` for indices 0 to 4, so the index past the stored points must fail the same way on both sides. It then shows the hidden text on both controls, expects identical drawn output with "Hidden text" present, and checks that a fresh `NewLine` gets the same ID on both and leaves the output identical. On the encoding side, the annotation and host object byte sizes have to be counted for the length checks. Non-finite annotation positions should be refused.